Reading a decimal number from text costs more than it needs to. Every value goes through a full grammar scan and is then parsed a second time. This function runs for every number in every report line, so that double walk adds up across large reports. I want each number read in essentially one pass in the usual case. The results must stay exactly as they are now: the same correctly rounded value, the same handling of a leading sign, of "D"/"d" exponents and of trailing text, and the same zero for text that is not a number.

Today ReadDecimalNumber always calls ScanDecimalText first. That scan finds the sign, whether any digit is present, the extent of the number and the position of the exponent letter. Then fast_float parses the scanned digits. If the exponent letter is D or d, a copy with "e" in its place is parsed instead. So every number is walked at least twice, even though fast_float, after the sign, reads the same grammar and stops where it ends. The one difference is that fast_float knows only E and e as exponent letters. The scan is needed only to deal with that difference.

I plan to handle the sign myself and hand the rest straight to fast_float. Before that, I reject anything that does not start with a digit or a point. That covers the cases fast_float would otherwise accept but which are not numbers here: a second sign, "inf" and "nan". If fast_float consumes nothing, as with a bare point, the result is 0.0, as the old anyDigit check gave. I fall back to the scan only when fast_float stops on a D or d and the part it read has no E or e; otherwise the D is only trailing text. Even then, I rewrite and reparse only if the scan really found an exponent letter. A "D" that no digit follows leaves fast_float's value as it is. That keeps the rare path identical to the old one and the common path at a single parse. Writing a faster scanner of my own would mean a second grammar to keep in step with fast_float.

Tests should compare the new results with the old ones on plain and signed numbers and on leading-point numbers such as "-.5". They should also cover "1.5D3", "2d-2", "1D", "1De", "1E2D3" and trailing text after a number. Non-numbers should give zero: "", "+", ".", "+-1", "inf", "nan" and "-inf". Long mantissas should still round correctly. The record-line parsing and the histogram bar lookup are being made faster alongside this, and they probably need their own checks that their outputs do not change.